Helpers like the column-type predicates, integer/float value readers, literal-text builders, log settings snapshot and the sequence map init/free functions are still declared at global scope. Other project code already puts its APIs in the fh namespace. These should move there too, so the global namespace stays clean and names are consistent across the codebase.

Right now this file defines InitSequenceMap and FreeSequenceMap at global scope, just after the anonymous namespace. ReadBatchEnd calls IsIntegerColumnType and GetIntegerValue unqualified, while this file already uses fh::MutexLock in the sequence-map functions. Once these helpers are declared inside fh, the unqualified calls probably stop resolving. Where the arguments are fh types, argument-dependent lookup might still find them, but I won't count on that. So I'll qualify the calls as fh::IsIntegerColumnType and fh::GetIntegerValue. I'll also define the two sequence-map functions as fh::InitSequenceMap and fh::FreeSequenceMap, so each definition ties to its declaration in the header.

I could wrap whole blocks in namespace fh instead. But the sibling code already defines members with the qualified-name form, e.g. fh::LiteralText, and that form makes the compiler complain if no matching declaration exists. Every caller across the project needs the same qualification: the value formatters, the row binder, the criteria differential test, and probably the header declarations too. Behaviour stays the same, so the existing tests only have to build and pass. No new test is needed.